The bank letters now ask the product for two more things: the date the calculation runs to (Sluttdato) and, for each deposit line, the date of its last posting (SISTEINNSK#i, where i is the line). The letter-merge test that checks every bank letter asks only for known names and reads back correctly does not know either name, so it would flag them as unknown and leave them blank. The test should accept both names and give them believable dates. It should also check that the customer's letter says how far the calculation runs, because that tells the customer which period the figures cover.

The LetterMerge fixture sorts every name a letter asks for. Some names come from a setup page. Some belong to the product, and those are listed in kProductVariables: the date, the letter's file and the result-panel figures. The rest are special cases the fixture accepts by hand. These are Startverdi, anything starting with "periode#", and the portfolio's k_ and a_ row variables. When a name has no value on the pages, the fixture falls back to a small fixed map (Dato, SluttSaldo, SluttInn, SluttUt). For periode# it reads the Intrval field of the right InnUt record.

The bank letters now use an end date and a per-line last-deposit date. The product side answers SISTEINNSK through TBankSpar::GetVariable. It works the date out with LastPostingDate from the start date, the line's FRADTO, INTRVAL and TILDTO, and the calculation's EndDate. Sluttdato is probably answered by the product as well, but I still need to check where that happens. Until the fixture knows both names, the "asks only for known names" check fails for every bank letter.

Sluttdato is a single product variable, so it goes into kProductVariables and gets a fixed value in the fallback map, the same way SluttSaldo and the others are handled. SISTEINNSK#i is a row variable like periode#, so it gets its own prefix check in the known-names test and its own branch when the value is built. I could run a real calculation to get these dates, but the fixture already stubs the product's figures. Running one just for two dates would tie a merge test to the calculation engine for no real gain.

The dates need to fit together. I'll use 13.12.2036 for the end and 14.11.2036 for the last posting, so the last deposit falls before the end, as the real figures would have it. The real getter can return an empty value when a line posts only after the end, or when SPBELOP is empty. The stub always returns a date, which is enough for a read-back test. If a letter branches on an empty value, though, only the filled branch gets exercised here. This is the same kind of limit the test already accepts for the "tom konto" branch of the start balance, which it checks is absent.

The read-back expectation should pin down the sentence "Beregningen går fram til og med 13.12.2036." in the joined unrtf and PDF text of every konto letter. That proves the end date is merged and formatted as the letter intends. ExpectNoMergeLanguageLeft should keep catching any SISTEINNSK field that fails to merge. The letter templates themselves probably carry the new wording, so I'll check that they match this sentence exactly.